The whole-file scan in the input probe mixes the fallback path, which reads the file block by block, with settling and recording the detected form. This makes it hard to follow. It should be split so each part reads on its own, with no change to what the probe detects or reports.

Today ScanWhole runs a loop guarded by `!apart` that does several jobs. It feeds the detector from offset `fed` in the first block, and only that first block when `named8` holds. It sets `m_controlBytes` from every block, tracks the last byte in `last`, and preads further blocks of `kOpenCodePrefix` until pread returns zero or less. After the loop comes the result handling. I want that loop in its own member, ReadThrough. It takes the fd, the block, the already-fed count, a `startOnly` flag (passed `named8`), the detector, and `last` by reference. ScanWhole then calls it only when ScanRestApart did not settle the file, and keeps the Result, finalLineEnd and AsNamedForm steps.

Splitting it this way mirrors how ScanRestApart already stands apart as the other path, so the two alternatives read symmetrically. `fed` can go by value because nothing after the loop uses it. `last` must stay a reference because finalLineEnd depends on it. The `break` becomes a `return`. Tests should pin down that behaviour is unchanged. A named 8-bit file feeds only its first block but still reports a final CR or LF from the true last byte. Control bytes in a later block are still noticed. An empty file leaves `last` at zero. The header needs the declaration with a short comment.